The header comment on the case-process support overstates things. It says a test program has threads, "Qt's, the simulated instruments'", when it may have only Qt's. It also blurs who checks CaseProcessArgument(). The comment should say only what holds, so readers trust the fork reasoning.

The header comment explains why the child between fork and exec may only run async-signal-safe calls: another thread may have held a lock at the fork. It states as fact that a test program has threads and names the simulated instruments as one source. That is more than I can vouch for in every test program. Saying a program "may have" threads, with Qt named as one that starts some, keeps the argument just as strong, since one possible thread is enough to require the restriction. The last sentence also reads as if the case can tell "which of the two it is" from CaseProcessArgument(). What it actually does is tell whether it is running in that second process, so I'll say it that way.

This is a comment-only change to this header, and no behaviour changes here. Alongside it, the Start aggregate in CaseProcess's constructor gets designated initializers. That makes the field order (reportWrite, unprivileged, parent, temp, tree, argv, envp) explicit instead of positional, which protects against silent misordering if the struct changes. The existing case-process tests should pass unchanged.